A connection that is set aside while another is served gets only its selected file back when its turn returns. Anything else it set on the key's session is not put back, such as the display's font mode and settings. If another connection changed those in the meantime, the returning client carries on against a display it never configured, and it has no sign that anything happened. When a connection is taken back, everything it left on the key's session should be made again before it continues. If the key refuses any of it, the client should be told and closed, as already happens for the selection.

Today `AdoptClient` sets `m_restoreSelection` when a set-aside connection comes back with a non-empty `m_resume.select`. `ServeConnection` then calls `RestoreSelection` once before its loop. That function returns early when there is no token storage, or when a peek at the socket reads zero bytes because the client left. Otherwise it transmits the saved SELECT. If the key does not accept it, the function traces the failure and calls `EndClient(true, why)`. `why` is the key's own error word when the reply is an error reply, and `kKeyServedOthers` otherwise. The record itself is filled in the serving loop, which stores the command whenever `IsSelect` holds and `Accepted` passes on the reply. A SELECT is therefore the only piece of session state that survives being set aside. The display's font mode and settings are part of the same session, and another connection can overwrite them while this one waits in the queue.

I could add more vectors to `Resume` next to `select`, each with its own recognising predicate in the loop and its own step in the restore. That spreads knowledge of which commands shape the session over two functions in the thread. Instead I let `Resume` hold a `CSessionResume`, declared in registry/SessionResume.h. The thread only feeds it every exchange through `Note(command, length, reply, replyLength)`, asks whether it is `Empty()`, and replays its `Commands()`. Deciding what to keep then belongs in one place. That includes the acceptance check the loop does today, so the recorder has to apply it itself. It also includes replacing an older font-mode or settings command with a newer one rather than piling them up. I still need to look at whether it replays the selection before the display commands, and whether order matters to the key.

`RestoreSelection` becomes `RestoreSession`, and `m_restoreSelection` becomes `m_restoreSession`. The flag is set when the connection was set aside and the session is not empty. The early returns stay as they are. The restore walks the commands in turn and moves on after each accepted reply. On the first command that fails, it keeps today's handling: the key's error word when there is an error reply, `kKeyServedOthers` otherwise, then `EndClient(true, why)` and false. `ServeConnection` then returns without reading the client's pending command. The trace now speaks of the session rather than the file, and names the first two bytes of the failing command so the log shows which step was refused. This reads `command[0]` and `command[1]`, so the recorder must never keep anything shorter than two bytes. Those bytes are probably class and instruction, but that is my reading.

The file-write accounting stays apart from all this. `fileWrites` and `stale` remain fields of `Resume` and are compared in `AdoptClient` exactly as before, and `m_fileWrites` is still counted only for commands that were not refused and change card files. The comments in the header's overview, on `Resume`, on the restore function and on `m_resume` need to describe session state rather than a single SELECT.

A few edge cases matter. A connection with no recorded session skips the restore entirely. A client that disconnected while queued gets nothing replayed. A key pulled out mid-replay yields no accepted reply, and the client hears whatever the failed exchange produced. A failure partway through leaves earlier commands already applied on the key. Since the connection is closed anyway, I accept that.

Tests should cover several sequences. A connection sets a font mode and display settings, is set aside, another connection changes both, and when the first resumes it sees its own values again. A session holding only a selection behaves as it does now. A refusal on a later command closes the client with the key's error word. A connection that changed neither pays no extra exchanges.